Two layer test files each carry their own private generator of "awkward" float inputs: values in [-2, 2), a quarter of them zeros of either sign, plus an occasional infinity, NaN or subnormal. The copies have already drifted apart. The convolution one can turn specials off and includes values near the top of the float range. The separable-filter one is fixed at about one in 40 and has no large values. I want both tests, and future bit-exact layer tests, to draw from one shared definition. Then the mix of inputs stays consistent and any improvement reaches every test.

Right now the convolution bit-exactness test defines `randomValues(count, generator, specialEvery)`. It draws from a uniform distribution over [-2, 2). One time in four it replaces the value with a signed zero. When `specialEvery` is positive, about one draw in `specialEvery` becomes a special taken from ±infinity, quiet NaN, ±3e38 and 1e-40. The separable-channel test has `valuesWithSpecials(count, generator)`, which does the same thing with a hardcoded 1-in-40 rate and a shorter list that leaves out ±3e38. The two are near-duplicates that differ only in ways nobody chose on purpose.

I'll move one definition into the test support directory, next to `InstructionSetPaths.h`, `LayerHarness.h` and `SameBits.h`. The convolution version is the better base because it already takes the rate as a parameter. A helper that takes `specialEvery` covers both callers. The convolution test keeps passing `4 * terms`, or 0 when the case has no specials. The separable test passes 40 explicitly. I considered keeping two entry points, one with the rate and one without. That would just rebuild the current split, so both callers will use the single function in the `testing` namespace, where `forEachPath` already lives.

A few details need care. The convolution version consults the generator for the special check only when `specialEvery > 0`, so a rate of 0 must still produce no specials at all. It must also not divide by zero. The separable test will probably now also see ±3e38, because it picks up the fuller list of specials. That is a real widening of its inputs, and I think it's a welcome one. Those large values are exactly what expose overflow or reassociation in summed products. Its expected output comes from its own `definition`, and the convolution test's comes from `plainConvolution`, so the comparisons still hold. Fixed seeds will produce different sequences than before. That is fine because neither test pins literal outputs.

Beyond the new header, both files include it, and each drops its private copy and `<limits>`. I should confirm nothing else in either file still uses `std::numeric_limits` before I remove that include. `<random>` stays, because the callers still construct `std::mt19937`. The helper's comment should carry the description that both local comments gave: the range, the zero fraction and the meaning of the rate.

On testing, the existing bit-for-bit suites are the check. Every path must still match the definition on every kernel size, width and channel count, now including the large finite values in the separable test. If the shared helper is ever changed, both suites should fail or pass together. That shared outcome is what I'm after.